The app shell tests check the default Program.ini startup twice. The single-case test startUpWithDefaultIni asserts the application name, tree root caption, navigator bar caption, About menu text and Language menu item. The data-driven startUpVariants covers the same properties for files that are missing or incomplete. The default file should become just another row in the variants table, so each of those properties is checked in one place. startUpWithDefaultIni should keep only what is specific to it: the new document, the tree children and the edit menu contents.

Right now startUpWithDefaultIni checks a lot of things the variants table already covers. It asserts chineseLanguage is false, helpFileName is "enHelp", applicationName is "Quorvane Radio", the tree root text and navigator bar caption, the first Help action text "About Radio Programmer...", and that the setup menu has CommandId::kLanguage. startUpVariants_data already has columns for whether the ini exists, its text, what looks like the Chinese flag, the caption, the about item and the language item. It also stores DefaultIniText() in a local `defaults` that the rows I can see don't use.

I'll add a "default Program.ini" row that passes true, DefaultIniText(), false, "Quorvane Radio", "About Radio Programmer..." and true. That way the default case goes through the same assertions as "no Program.ini" and "no keys". The local `defaults` won't be needed any more. I'll delete the matching asserts from the single test, keeping iniFilePath, languageName, programDirectory, documentIsNew, the active child title, the new image, the expanded tree with its three children, the missing power/SQL adjust actions and the empty prompts.

One loss: helpFileName "enHelp" is no longer asserted anywhere I can see, unless startUpVariants checks it some other way. I still need to check that. I also need to confirm the variant test body compares applicationName, the tree root, the navigator caption and the about text against the "caption" and "aboutItem" columns, and that it reads the third column as chineseLanguage. Otherwise the new row would check less than the old asserts did. Other test files are being tidied at the same time, for example switching to a shared message-box helper, but that doesn't affect this test.